cddApplyReduce redoes the whole combined apply-and-reduce walk even when the apply cache already holds the result of that operation on those operands. When the plain apply has already been computed, reuse it and simply reduce it, so repeated calls get faster and give the same answer as reducing the apply.

Right now applyRec computes the cache slot inline from op and the folded words of a and b, after swapping so that a >= b. It checks the entry and refills the same slot at the end. applyReduceRec only gets as far as the terminal cases and the swap, then always recurses, because its results depend on the path and must never be stored. Reading the cache is still valid, though. A cached a op b is a correct apply result, and reducing it gives the same answer. So I will pull the slot computation into applyCacheEntry and the lookup into cachedApply, with 0 meaning a miss. applyRec then uses both, and applyReduceRec can do the lookup after its swap. Sharing the helpers keeps the hash identical in both walks.

On a hit I call addRef on the cached node. That revives it if it is dead and holds it while reduceRec walks it. I then addRef the result and return it through handBack, which releases cached. The existing ApplyReduceIsReduceOfApply test should first run cddApplyReduce with nothing cached and compare it with cddEquivalent. After the plain apply it should expect exact equality with the reduced apply. I also want the wide-node test to build its unions pairwise, which keeps node sizes, stores and pages few.